When the launcher starts, it downloads the remote package catalogue before its window appears and waits for the download to finish. It also starts the automatic version check from the window's constructor. On a slow or unreachable network, the window therefore appears late, possibly only after the transfer timeout. The window should appear at once using the locally stored catalogue. The remote catalogue should then arrive without blocking the interface. If the new catalogue changes the package list or the compatibility level, the panels should update, and sessions should keep the versions they have.

Today CLASS_TARVO_VERSION_INFO only has FetchPackages. It creates a local QNetworkAccessManager and blocks in GetAndWait up to transferTimeoutMs. It then writes the reply or the fallback, records lastFetchError and traces the failure. The backend builds the version info with the locations it is given, so the fetch probably runs in the constructor before the window is shown. That wait is the cause of the slow start. The backend will construct it with fetchCatalogue turned off, and the window will ask for the remote copy once it has painted.

I will split the storing logic out of FetchPackages into a private StoreCatalogueReply so that the blocking path and a new asynchronous FetchPackagesInBackground behave the same. A nested event loop after the first paint would still freeze input, so the background version is a real asynchronous request. The class keeps a lazily created manager in a unique_ptr, plus the pending reply pointer. The header forward-declares QNetworkAccessManager and QNetworkReply, so the destructor has to be declared here and defaulted in the source file. The request is built with UTILS::WebRequest so that it uses the same timeout and redirect rules as the rest of the code. The finished handler connects to the caller's `context`, so it does not run after the backend is gone. While a download is still running, a second call returns without starting another. The handler compares packagesList and compatibility before and after the parse and passes that result to `done`.

Tests should check the following. With no network, the local copy stays and lastFetchError is set. `done` reports changed only when the list or the compatibility level actually differs. A second call during a running download starts no new request.